Turning SDL2 keys and mouse buttons into the game's key and button codes is kept apart from the code that takes the system's pending events. Callers that take events must also pull in that second header. Keep the event translation in one place, so one header covers everything the window code needs from SDL input.

Today sdl_events.h declares TakeSdlEvents and describes it as taking keys through the key filter and mapping the pointer into the display's picture. The caller includes platform/sdl/sdl_keys.h on its own for the key and button codes. Those codes are what TakeSdlEvents works out anyway, so the split only adds an include. I am moving the declarations into sdl_events.h as SdlKeyCode and SdlButtonCode. That is better than keeping a header just for them, and it lets the window code swap the sdl_keys.h include for sdl_events.h.

SdlKeyCode takes both the symbol and the scancode. Letters, digits and other keys with a code come from the symbol, so layouts map by what is printed on the key. Everything else falls back to position, and a key without a code gives 0. SdlButtonCode gives 1 for left, 2 for right, 3 for middle, and 0 for other buttons. Tests should pin the codes the header documents: Escape 27, Space 32, arrows 37–40, digits 48–57, letters 65–90, left Shift 160 and left Control 162, plus the 0 results. Any other includes of sdl_keys.h probably still need a look.